The schedule's timing lives inside the main window and polls once a second through a plan timer. That timer only stops and restarts because the window handles sleep itself. Ticking every second wastes wakeups. When the machine sleeps, or the clock is set, the schedule should react on its own: stop before sleep, check what is due on wake, and recheck after a clock change. Startup and sleep handling in main must follow this.

Right now main starts the schedule with window->StartPlanTimer(). The only thing wired to TSleepWatcher::PrepareForSleep is the window's own PrepareForSleep slot. From the tests, the window's TimerPlan fires every 1000 ms, and the plan, volume and suspend handling all sit in the form. I am moving all of that into a TScheduleRunner that the window owns and exposes through Runner(). The runner arms a wall-clock alarm for the next entry and ticks on Due or ClockSet, so it no longer polls. That means main has to call Runner().Start() at the point where StartPlanTimer was called, still after SetUpSoundAndSpeech, because the runner needs sound before anything can play.

For sleep, I connect PrepareForSleep directly to the runner with the runner as context, so the lambda dies with it. A true argument calls Suspend, false calls Resume. I keep the window's existing connection for its status-bar clock and StandBy flag. The catch is ordering and the end of the session. The tests show that after EndSession, a PrepareForSleep(false) followed by Resume must leave the runner not Waiting, so Resume has to respect Stopped. Tests should also pin down that nothing missed during sleep plays late, and that the runner rearms for the next entry after waking.